The main form's pane handlers for double-click and Enter, on both the remote and the local side, each repeat the same check that a row number from the view still names a row. The Enter handlers also repeat the "only if the focused row is selected" rule. The remote directory string (the initial directory, or "/" when empty, with a trailing separator) is built the same way in several places. I want one definition of each rule so the handlers cannot drift apart and later edits to them are simpler. Users should see no change in behaviour.

Today RemoteDoubleClick, RemoteEnter, LocalDoubleClick and LocalEnter each open with the same guard: the row must be non-negative and below the view's Count(), and only then is Row() fetched. The row argument can be -1 for "no row", and the row can also have disappeared since the event was raised. The two Enter handlers then also call IsSelected on the index and return if the row is not selected. That makes four copies of the bounds check and two copies of the selection rule, each with its own casts from long to size_t. FTPDirectoryChanged builds the current remote path with IncludeTrailingSeparator over InitialDirectory, falling back to "/", and FTPLoggedIn and RefreshRemote elsewhere in the form repeat the same expression.

I will put two small helpers in an anonymous namespace. The first takes a list view and a row and returns a pointer to the row, or null when the row is out of range. The second does the same but also returns null when the row is not selected. A null result covers both "no row" and "not selected", so each handler's guard becomes one condition. I prefer a pointer to an optional or a bool with an out-parameter. The caller already wants a reference into the view, and a null check fits naturally next to the State and TransferInProgress tests. For the path, I will add a const member CurrentRemotePath on TfrmMain, declared in the class next to the FTP event handlers. It needs FTP.InitialDirectory, so a member function fits better than a free helper.

Ordering needs care. In RemoteDoubleClick the row is now looked up before State is tested. That is fine, because the lookup only reads the view and has no side effects. RemoteEnter folds the file check into the same early return, so a file row still does nothing, and BeginRemoteCommand is still reached only for the parent row or a directory. LocalDoubleClick keeps its switch, now over target->ImageIndex. LocalEnter keeps no state check, as before, and still enters the parent, enters a directory, or ignores a file.

Edge cases: -1 must yield null before any cast, because casting a negative long to size_t would wrap into a huge index. That is why the negative test comes first. An index equal to Count() is out of range, since the comparison is >=. In SelectedRowAt, IsSelected is only called after RowAt has confirmed the index is valid.

The same cleanup reaches past this file. FTPLoggedIn and RefreshRemote switch to CurrentRemotePath. The remote pane gains a Clear for the disconnect path and a ShowUnlisted for the not-auto-refreshed path. These replace the BeginListing("", false) sequences that were standing in for "empty the pane". Clear also abandons any cache write in progress, so that path needs a look to confirm it doesn't change caching unexpectedly. Once no code in that other file uses the path box directly, it drops the PathBox include.

Tests should check that each handler ignores -1, ignores an index equal to Count(), and, for Enter, ignores an unselected row. They should also check that remote Enter on a file starts no command, and that CurrentRemotePath returns "/" for an empty initial directory and appends a separator when one is missing.